The disk map window has no way to jump straight to a sector. To see what lies at a known sector, for example one a log reports as bad, the user has to hover or click around the grid until they find it. I want a way to type a sector number, in decimal or in hexadecimal after 0x, and have the map pick out the cell that holds it and list the files and metadata there. The picked cell should stay plainly marked, and so should a clicked one. An entry that is no sector of the disk should say so. Separately, the legend lines are currently elided when names run long, so sizes get cut off. Every legend line should be readable in full.

Today the canvas knows only the cell under the mouse. mousePressEvent finds it with cellAt and emits cellClicked, and then nothing is remembered, so the map keeps no visible mark of which cell the side list describes. The legend always uses two columns (kLegendColumns). Each column's width comes from the widget's width(), and the text is drawn through elidedText with ElideMiddle. A long pool or kind name therefore loses its middle, and the size can be cut as well. Because the width depends on whatever size the layout gives the canvas, the legend also shifts when the window is resized.

For going to a sector, the canvas needs a selection state. I'll add an optional PictureCell, selected_, and a selectSector(sector) that searches the pool grid first and then the whole-disk bar, returning the cell it finds. The grid goes first because its cells are finer, and a sector inside the selected pool's area should resolve to the grid cell rather than the coarse bar cell. A Holds helper compares sector - first < count instead of first + count, which avoids overflow near the top of a 64-bit range. A click sets selected_ as well, so both ways of choosing a cell share one highlight. setPicture clears the selection. refreshCells rebuilds bar_ and grid_, so it remembers the selected cell's first sector and selects again afterwards. The sectors stay put while the picture is the same, and re-resolving keeps the mark on the matching cell even when the pool selection has changed the grid.

To paint the highlight I compare first and count against every grid and bar cell and draw two frames: a 5-pixel white pass, then a 2-pixel pass in kOutlineColour. That keeps it visible over any fill and apart from the thinner outline of runs. One sector can match a cell in both the grid and the bar. In that case both cells are framed only if their first and count match exactly, which is fine.

For the legend, eliding is the wrong fix. legendColumns() measures every LegendText with fontMetrics and returns one column when any line is wider than half the grid width, less the swatch and a small gap. Otherwise it returns two. I base the column width on kGridColumns * kCellSize rather than width(), and set the size policy to Fixed. The grid and legend are laid out for sizeHint, so the canvas should never be stretched or squeezed. sizeHint uses the same column count to work out the legend rows, so a single-column legend gets its extra height. The swatch offset becomes kLegendSwatch, shared between the painting and the width test.

The window needs a sector field. On return it trims the text, parses it with ParseSectorArgument bounded to 0..diskSectors-1, and calls selectSector. If parsing or selection fails, it clears the selection and puts an "is no sector of this disk" line in the file list. Otherwise it runs listCell on the chosen cell. The label above the list changes from "clicked" to "chosen". I still need to check how ParseSectorArgument treats a bare "0x", a negative number and trailing garbage.

The test should type decimal, hex with a leading space, 0, the last sector, and then one past the end, "0x", "-1" and "12a". For each input it checks whether a cell is selected; for each sector of the disk, that the cell contains it; and for the damaged file's sector, that it resolves to a grid-sized cell and that the damaged file is listed. It should also check that every legend line fits its column and that the canvas is at least as wide as the grid plus margins.